The lottery windows refuse codes the server really holds, such as one with a sign, a blank before it, a non-ASCII letter, or an empty code. The check should turn away only a code the save cannot send back: one longer than three characters once trimmed.

Today `lottery_code` strips only the trailing fill with `unfilled`. It then asks for at most three characters that are all ASCII letters or digits, and `letters_digits` also rejects an empty code. That is stricter than what the save does. The save trims the code on both sides and passes it into a three-character parameter. So the question that matters is whether the trimmed text fits in three characters, and nothing else about its form. I will check `trim_blanks(v.toString()).size() <= 3`, which is the same trim the save applies. I won't keep a separate character-class rule, because it blocks rows the server already stores. Accepted now are an empty code, a code with blanks on either side (such as "  AB "), and a code with signs or other scripts. A code like "ABCD", or "ABCD" with padding around it, is still refused.

`letters_digits` and `digits` are being dropped from placed.h, so this file must stop using them. It no longer needs placed.h at all, only the header that provides `trim_blanks`. The users and deposits checks are being relaxed the same way elsewhere. Tests should cover these cases:
- "A", "ABC", "ABC  " and "  AB" pass.
- "" passes.
- "é1" and "-1" pass.
- "ABCD" and " ABCD " fail.